When a game is paused, nothing on screen says so. The wells just freeze, and that looks the same as a hang. I want a clear "PAUSE" caption drawn over each well while the game is paused, styled like the existing READY, GO! and GAME OVER captions. It must not disturb the colours of the other sprites that share the generated palette.

Today this file paints the counter digits and the intro and game-over captions onto picture 1. Each caption is centred text in its layout rect, drawn through CaptionStyle. There is no pause artwork. A bare word over a busy well would read poorly, so I'll put the text on a dark rounded plate with a lighter rim. I'll shade it with shape::RoundedBox inside the new layout::PauseCaption rect on picture 2, then draw "PAUSE" centred with the same caption helper. Pixels outside the rounded box return an empty Sample, so the corners stay transparent. That is why the sprite list registers the caption as a Shape rather than Solid.

Picture 2 currently holds only the backdrop tile and the versus panel. The rect is given as 240,0 to 448,64, which is probably clear of both, but I should confirm that. The header comment says this painter must run after the shared palette is built so its colours map into that palette. That ordering still needs a look in the generator's driver. Tests should check that the sprite gets its own index in the screens test bed. An end-to-end check should press the pause key and see the caption appear.